In the grid windows, a selected cell that carries a tint (the light cyan upper triangle of the index sheet, and similar tinted cells elsewhere) keeps its plain tint, so nothing shows that it is selected. Selected tinted cells should show the tint mixed with the selection colour. Every selected cell's text, on a tint or on the selection colour, must stay readable.

Today the test for the index window expects a selected cell in the upper triangle, such as [5, 3] or [3, 1], to be painted in plain kCyan after a shift-click range selection with the focus moved to eYun. Counts in the selection take the palette's Highlight colour. The painting code is probably what lets the tint win over the selection, and that needs a look. I want the background to be the tint blended with the Highlight colour. The test should compute the expected colour through the same blending rule the painting uses, via a shared helper, rather than a hard-coded RGB, because Highlight depends on the platform palette.

A changed background can make text hard to read, so colour alone is not enough to check. For a few cells I want a contrast check against a readability threshold: two tinted cells, [3, 1] and [4, 1], plus the current cell [2, 1] and another count, [2, 3]. The check should take the cell's dominant colour as its background, ignore the edge pixels, and trace the cell's text when it fails. The chi-square and rhyme index tests need the same updates.